Every module that keeps records in the shared hash table repeats the same boilerplate. To visit or empty a table, each one builds its own iterator loop. To fetch a slot, each one calls find-or-add with a hand-written size and then casts the entry data. The copies have already drifted: some check for a null table or a null iterator, some do not, and this texture module keeps its own private clearing helper. I want these common operations expressed once, in one place, so that every module behaves the same. Nothing observable should change.

Today for_each_texture returns early when textures is null, then creates an iterator and loops until hash_iterator_next_data returns null. Each texture_record* it finds is passed to the callback. A file-local clear_table does the same walk but calls the free function and hash_iterator_remove on every entry, and texture_reset uses it for both textures and masks. texture_download and texture_set_mask call hash_find_or_add with sizeof(texture_record*) or sizeof(mask_record*), bail on a null entry, and cast hash_entry_data. The avatar, peer, model, visibility and picture modules carry near-identical copies. So the fix belongs in the hash header as small templates, not in another local helper here. The typed find-or-add takes sizeof(T) itself, which removes the chance of passing one size and casting to another type.

Null tables are the main edge case. textures and masks stay null until the first download or mask, so texture_reset can run before either exists. The shared helpers are documented to do nothing for a null table, and they drop the explicit guard. That only holds if hash_iterator_create accepts a null table and hash_iterator_next_data accepts a null iterator. I still need to confirm both in the hash implementation before relying on it. Clearing must keep the current order, where the free function sees each entry before it is removed. The typed find-or-add must still return null on out-of-memory, and the callers must keep their existing early return on that null.

Once the helpers exist, clear_table goes away. for_each_texture becomes a thin wrapper that dereferences the stored pointer, and the two find-or-add sites switch to the typed form with found still reported. A test should cover texture_reset on a fresh state with no tables. It should check that reset after downloads and masks frees every record and leaves both tables empty, so a following download is reported as not found. It should also check that a second download of the same name returns the existing record with found set.